Right-clicking a module's row in the System overview does nothing, so a module cannot be removed from there. Right-clicking any part of a row should open the overview's popup menu, with "Remove module", and it should act on the module under the mouse.

The overview now holds rows (TModulePanel) in a scroll area. RebuildOverview creates each row and connects ShowModulePage. A mouse-down on a row already sets PopupModuleId, but no row has a context menu. The main window will build one shared menu, pmSystemOverview, with a Remove module action. The overview needs to hold that menu and pass it to every row it creates, because rows are recreated on each rebuild. So I am adding a SetPopupMenu setter and storing the menu in a QPointer. The main window owns the menu, so the pointer never dangles. A setter that only affects rows made afterwards is fine here, because CreateOverview sets it before any rebuild.

I decided against giving each row its own menu, since the row's comment says it keeps none.

A test should pin down three things. A row rebuilt after SetPopupMenu reports the same menu through PopupMenu(). With no menu set, the context event is ignored. Removing a module leaves one row fewer.